When the settings window is closed, its form view never learns that it has left the screen. A review run can take over the window's delegate, and then an alert raised from the hidden window keeps a modal session that nobody can see. The view should always be told when the window closes, and it should be able to tell whether it is actually visible.

Today SettingsWindowController::build creates the window, makes the controller its delegate, creates FlagrigSettingsView and presents the form. Nothing tells the view when the window closes. I can't rely on the delegate for that, because a review run makes itself the window's delegate and our callbacks stop arriving. Instead I'll observe Window::willCloseNotification for this window through the environment's notification center and call disappear on the view, capturing the view weakly. I'll also give the view an on-screen query that checks, through a weak window pointer, that the window is still visible.

The observer's token has to live on the controller, which means adding a destructor that removes the observer. The destructor should only do that when an environment exists and a window was actually built, since the controller may be torn down without either. A test should close the window while another object is its delegate and check that the view disappears and no hidden alert remains presented.